The server lifecycle tests need to check that the server recovers when its PostgreSQL connections are ended under it, the way a database server restart would end them. Today the test database helper has no way to end those connections, and its admin runner treats any statement that returns rows as a failure. That rules out the query this check relies on.

Right now runAdmin connects with the admin connection string and executes the SQL. It counts the call as successful only when PQresultStatus is PGRES_COMMAND_OK. That works for CREATE and DROP DATABASE. But terminating backends is done with a SELECT of pg_terminate_backend over pg_stat_activity, and a SELECT reports PGRES_TUPLES_OK even when it succeeds. So I am widening the check to accept either status. I also keep a null result, whether from a failed connection or a failed exec, mapped to a fatal status so it still fails and reports PQerrorMessage.

I am adding endConnections to TestDatabase. It terminates every backend whose datname matches m_postgresName. Because it runs from the admin connection, which targets a different database, it will not end its own session. It should only be called for PostgreSQL locations. The new lifecycle test should end the connections while the server is serving, then confirm that concurrent keep-alive lookups still return every quote.